Every standing lookup currently runs count subqueries for each rank figure over the whole results table, so it slows down as the table grows. Ranks should be answered from memory, kept current with every newly stored result, and a submitter's own result must count as soon as their submission returns.

Today GroupCommitWriter takes the store and a maxBatch. Its run loop hands each batch to insertBatch, gets back plain ids and resolves each caller's promise with one. Nothing outside the store learns that a row was written. An in-memory rank index, seeded from the store's sorted figure columns, needs to hear about each truly new row. It should not hear about digest duplicates, which is why insertBatch now reports an added flag per row. It also has to hear before the submitter's future resolves, so a standing request made right after submitting sees its own result. The writer thread is the one place that knows both when the commit has happened and when callers are told, so the hook belongs there as a std::function taken in the constructor. Polling the store would lose that ordering.

I put the callback second with an empty default. That shifts maxBatch to third, so any caller passing maxBatch by position needs updating; tests probably do this. The callback runs only for rows marked added, only after insertBatch returns, and only when one is set. If the insert throws, every promise gets the exception, no callback runs, the batch is cleared and the loop continues. A throwing callback would escape run, so it must not throw. Tests should check that the callback fires once per new row and never for duplicates. They should also check it runs before the matching future is ready, and that nothing fires when the batch fails.